Backups can lose copies that should stay. When a disk or share is mounted inside a source folder and is unplugged, its mount point is left empty or gone. A synchronising or generational run then removes all of its copies as "deleted files", and "delete the destination first" wipes them too. The same happens to a sub-folder that suddenly lists nothing while its backup still holds files. Such copies should stay in place, and the user should get one message per item. It should say how many folders were kept and name the first, and it should be more urgent when a medium is missing.

Today the walk in `backupPath` handles the top of an item with `deleteDestination` by setting a status text and calling `removeDirectoryTree` on `destFolder` without any check. At the end of each folder in a synchronising or generational run it calls `removeDeletedFiles`, which takes away the copies of anything the source no longer lists. The only guard is `run.keepDeletedCopies`, which `keepCopiesOfEmptySource` sets when the whole item's source is empty. An unplugged disk mounted somewhere below the top is not covered by that guard. Its folder reads as empty or missing, so every copy under it looks deleted and goes. The same is true for a sub-folder that lists nothing while its copies are full.

I want one decision point in `SourceWalk`, `keepsCopiesOf`, that says whether a folder's copies must stay. If `keepDeletedCopies` is already set, it returns true without counting, because that case was reported once for the item. Otherwise it keeps the copies when the folder lies on a medium that `AbsentMedia` reports as not mounted. It also keeps them when the folder is below the item's top (level above 0), lists nothing, and its copies hold entries according to the new `PathStatus::holdsEntries`. The top itself stays with `keepCopiesOfEmptySource`, which now also reacts to `deleteDestination`. I snapshot the mounts in an `m_absentMedia` member when the walk starts, rather than asking the media table for every folder. `BackupRun` remembers the mounts below each source in backup runs, so a later run can tell that a medium is gone.

There are three places to guard. The first is the `deleteDestination` branch, where I only remove the tree when nothing is kept. The second is the call to `removeDeletedFiles` for the current folder. For that check, "lists nothing" comes from a new `listedAnything` flag set while reading the directory, so I don't read the folder a second time. The third is inside `removeDeletedFiles` for each missing sub-folder. I pass a callback there so that the function stays general while the walk keeps the counting. For a missing folder I pass an empty copies path and "lists nothing" as false. Only an absent medium can save it, so a folder the user really deleted still has its copies removed. The callback only applies to folders; files keep the current rules.

Each kept folder raises `m_foldersKept` and records the first path. `m_mediumAway` notes whether any of them was on an absent medium. `reportKeptCopies` runs in the level-0 scope guard next to `reportSpecialFiles`. It shows one message with the count and the first folder. The button is `vb::Critical` when a medium is away and `vb::Exclamation` otherwise, since an empty folder may be the user's own doing. Then it resets the counters. Short-circuiting avoids counting the same folder twice when the `deleteDestination` check already kept it.

There is a trade-off: a sub-folder the user emptied on purpose now keeps its old copies. The warning is the answer to that, and the clean-up wizard is still the way to empty a backup on purpose. Separately, `WalkItem` gains `copyTimes`, which records how the destination keeps modification times. I pass it to both `localFileIsEqual` calls and to `file.copyTimes`, so comparison and copying treat times the same way.

Tests should cover these cases. A remembered mount below the source that is now unmounted keeps its copies in both sync and `deleteDestination` runs, and gives one Critical message. An empty sub-folder whose copies are full stays, with an Exclamation. A missing folder on a present medium is still removed. An empty top-level source produces no extra count. The message appears once per item, with the right count and first path, and the counters are reset before the next item.